The race-state values (race-over flag, race time, idle time, respawn timer, restart-from-gap flag) are still declared among the borrowed statics, next to unrelated placeholders for other subsystems. The rider physics and the other race code read and write them there. Give these states a proper home owned by the game core, so that race code depends on the real owner and the borrowed-statics lists shrink.

Right now the rider physics reads BorrowedStatics::raceOver to make coasting decelerate four times harder once the race is over. The recovery path runs when speed is under 10 km/h, the absolute lateral velocity is under 50, height is below 1 and stateTimer is zero. It writes Game::recoverValue into RaceBorrowedStatics::respawnTimer and, after a gap fall, sets RaceBorrowedStatics::restartFromGap. These are real game-core race states, but they sit in catch-all structs whose comments say they stand for other modules. I want one game-core header that declares all the race states. Every reader then includes it and uses that name. I am not leaving aliases behind in the old structs, because keeping two names for the same state is what I am trying to end. lastSafeSegment stays in RaceBorrowedStatics, because it belongs to the terrain painter. That means this file still needs the borrowed-statics include.

Every other user has to move at the same time, or the build breaks. That covers the take-off recording and the objective time check, which both read raceTimeMs, plus the idle-time halving rule and the rider tests. The tests should pin down the behaviour under the new names. With raceOver set, coasting must lose four times the normal coastDecel. A gap-fall recovery must set restartFromGap and land on the wrapped segment five past the last safe one.